The tag tree has to stay small enough to hold a million tags, but each node costs 16 bytes, and part of that is padding and label fields wider than they need to be. I want each node to shrink to 12 bytes without losing anything. Labels, images, the expanded state and record lookups must behave exactly as they do now. That includes labels that point into long tag lines, folders with their own label text, and very large trees. Memory for a loaded tag file should stay close to the size of the file itself.

Today a Node holds a 32-bit `tag`, a union `label` (either a 16-bit offset and 16-bit length into the record's line, or a 32-bit index into m_otherLabels), a 32-bit `parent`, then one byte of `image` and one byte of `flags`. That comes to 14 bytes of data padded to 16, which Clear pins with a static_assert. The three flags are kExpanded, kOwnLabel and kOtherTag, and kOtherTag tells Tag() to read `tag` as an index into m_otherTags.

Most of that space is wasted. Tag lines are short, so 16 bits each for offset and length are far more than needed. The flags byte exists only for three bits. My plan is to keep `tag` and `parent` as full words and fold everything else into one 32-bit `bits` word. The low 8 bits hold the image, then kExpanded and kOwnLabel, and the top 22 bits hold the label. An in-text label splits those 22 bits into an 11-bit offset and an 11-bit length. An own label uses them as an index. kOtherTag moves into the top bit of `tag`, which is free because SetRecordRange can refuse ranges that large. The limit becomes count < kOtherTag - 1, and AppendNode throws length_error if m_otherTags ever reaches that bit. I also considered stealing bits from `parent`, or dropping in-text labels and always copying views into m_otherLabels. The first would cap tree size, and the second costs a 16-byte string_view per member node, which is worse than today.

The 11-bit place relies on lines being bounded. I'll add a static_assert that CTagEntry::kMaxPiece fits in kPlaceMask. kMaxPiece still needs a look to confirm it is the right line bound. Even so, AppendNode will check the offset and length against the mask, so an oversized label simply falls back to an own label rather than being truncated.

The real edge is the own-label index. 22 bits run out a little above four million folder-style labels, which a huge tree could reach. Rather than cap it, I reserve the all-ones value kManyLabels as an escape. Any index at or above it is stored as kManyLabels, and the pair (node id, index) goes into m_manyLabels. Nodes are appended in id order, so that vector is sorted by id, and ManyLabelIndex can binary-search it. Only pathological trees pay that lookup, and Label stays constant-time otherwise. Clear must also release m_manyLabels.

The other readers and writers of the node have to move to the new layout. Image becomes `bits & kImageMask`, IsExpanded tests `bits`, and ExpandNode sets kExpanded in `bits`. SetImage has to replace only the low byte and leave the flags and label intact. That is an easy place to break something, because the old code could simply assign `image`. Label decodes the place by shifting out kLabelShift and splitting on kPlaceBits. The header needs `<utility>` for std::pair, and the doc comment's byte count changes.

Tests should pin sizeof(Node) at 12. They should check that labels with offset or length at 2047 round-trip in-text, and that a label crossing the limit still comes back through the own-label path. They should check that image 255 survives setting the expanded flag, and that SetImage keeps expansion and label. Tags outside the record range must resolve through m_otherTags. Finally, a tree whose own-label count passes kManyLabels must return the right label for nodes on both sides of the boundary. That last one is costly, so it may need to be a slower, separate test.